The sorted lists behind the contact and group pickers hold every entry as its own string and hand out copies. With large phonebooks this wastes memory and time. The lists should read entries in place, and the list views should convert only the rows they show. The group form has to keep working unchanged: the exact-name match on typing, and adding a member.

I am changing the list so that it no longer exposes a vector of strings. At gives a string view and the list itself can be iterated. The group form relies on the old shape in two places. NameEdited takes groups_.Items() and runs std::lower_bound with store::CollateLess to find the index of the typed name. It gives -1 when the name is past the end or the found key differs. I can search groups_ directly instead. For that, its iterators need to be random access so that equal - groups_.begin() still yields the row. CollateLess also has to compare a view against the std::string typed, which I still need to check. The comparison *equal != typed already works between a view and a string.

In Button1Click, takeCreated can loop over created as views, because the model's Insert now accepts a view. AddGroupMember probably still wants an owned string for the contact, so I build a std::string from contacts_.At explicitly. An owned copy also cannot dangle if the contact list changes during the call. Tests should pin three things. An exact typed group name selects its row, and a near miss deselects. Groups created before an exception still reach the list.